Output folders whose full path would be too long for the file layer, and output folders that cannot be listed (for example, out of descriptors), currently fail quietly or with a vague error. Each should give one counted error line that names the folder and the reason, so that users can see what was not converted.

Right now GetOutputFolder joins the base path and the relative part and hands them to CreateLevels. If the joined path is longer than qzsysfile::kMaxPathUnits, the folder probably fails somewhere in the file layer with a generic "cannot create output folder" line. I'll check the length first. When it is over the limit, I'll report it through ReportUnusableName with kPathTooLong, is_folder set, and the listed `folder` as the path, then return an empty qzpath. That gives the familiar "left alone" folder line instead of an unclear creation error. The header comment has to say this.

ListOutputFolder ignores whatever Load hits. I'll pass a qzlisting_failure into Load and then to ReportListingFailure. That prints the system's reason once per folder per run, because the walk and other listings may report the same folder too. After a failed listing, lookups fall back to the file layer one at a time, and the comment should say so. Tests should pin down three things: the length cutoff at exactly kMaxPathUnits, that a path at the limit still gets created, and that a repeated listing failure logs only one line.